The controller simulator has grown into one large class. Picking which faults hit a reply, using up their counts and adding line noise are all mixed into it with answering requests, so none of that can be tested or reused alone. Tests also cannot get the default configuration texts or a single sample log record without building a whole controller or a whole day of records. I want the reply-fault and noise handling to stand on its own, with the same outward behaviour and deterministic output as today. I also want those sample texts and records available directly, so tests and the simulator share one source.

Today `Controller` owns everything. It holds `noise_`, `noiseSource_` and the `faults_` vector. Its private `applyFaults`, `takeFaults`, `targets`, `applyNoise` and `chance` decide what happens to a reply after `answer` has built it. That logic only needs the request, the reply, the list of rules and a random generator, never the controller state. So it is a separate piece sitting inside the wrong class. The public `addFault`, `clearFaults`, `faults` and `setLineNoise` are thin entry points into it.

I'll move that piece into its own class, `ReplyFaults`. It holds the rules, the `LineNoise` and the `std::mt19937`. It offers `add`, `clear`, `list` and `setNoise`, and a single `shape(request, reply, note)` that returns the `Reply`. The controller keeps its public API as one-line forwards, so callers stay unchanged, and the constructor can still call `setLineNoise(settings.noise)`. The test of whether a rule applies to a request, now `targets`, becomes `FaultTarget::matches`. It depends only on the target and the request, so the target should answer it. I could instead split the state into a plain struct and leave the functions on `Controller`, but then the noise generator and fault counts would still be reachable only through a controller.

Order and determinism must not drift. `setNoise` must reseed the generator from `noise.seed` every time, as `setLineNoise` does now. `shape` has to take the matching faults first, each using up one of its times, and then apply noise, in that order. A fault whose times run out must stop matching. With quiet noise, `shape` must return the reply the faults made, untouched.

While I'm here, `answerRegister` is too long as well. I'll pull out `storePayload`, which covers requests about the event log and the archive, and `devicePayload`, which covers the device, its registration and its script. Both return `std::optional<QByteArray>` so that answerRegister can try one, then the other, and fall through for other commands. The header then needs `std::optional` available. I'll check whether it is already included rather than assume so.

The log record generator builds each record inline inside `DefaultLogRecords`. I'll lift that body into `SampleLogRecord(index, time, messageLength)` and have the loop call it with the same timestamps. The controller can probably use the same function when it appends new records from `nextLogMessage_`, so new traffic looks like the starting traffic. The configuration texts are file-local constants. `DefaultConfiguration` and `DefaultTestConfiguration` expose them, and the constructor uses them too; the new `SampleLogRecord` declaration is what needs `<QDateTime>` in the header. In the implementation file, the `floatBits` memcpy helper can become `std::bit_cast` with `<bit>`.

Tests should pin down several things. `DefaultLogRecords` output must be byte-for-byte what it was, and record `i` must equal `SampleLogRecord(i, …)` with the same time and length. A fresh controller's configuration texts must equal the two default functions. A `ReplyFaults` used on its own should apply a fault exactly `times` times and then stop. With the same seed, it should produce the same noisy bytes twice, including after a second `setNoise` call. Finally, a controller's replies under faults and noise should be unchanged from before, which confirms the forwarding keeps its behaviour.